A WAV recorder that writes its RIFF and data sizes only when it finishes leaves both at 0 if it is cut off, with the audio already in the file behind them. Such a file currently opens as an empty recording, so a later save can write over the audio with nothing. Opening such a file should be refused with its own clear error, while genuinely empty recordings still open.

The header reader now probably takes a data chunk of size 0 at face value and reports zero samples, whatever follows it. The header layer is getting a new WaveFormatError reason, classified into a new alternative of WaveFileHeaderException with its name string. That keeps it one more header refusal instead of a special case in the contents reader. The header tests pin down the boundary. A data size of 0 followed by nothing, or only by whole chunks (an unpadded last chunk included, and RF64 with ds64 data size 0), is an empty recording and opens. Stray bytes, audio after a chunk, or audio that merely starts like a chunk are refused.

This file tests the top-level audio file API, where every read failure has to come out as ErrorPerformingOperation. I'm adding an "unfinished" case. It is a 44100 Hz mono ramp wave with the 4 bytes at offsets 4 (RIFF size) and 40 (data size) zeroed, as a cut-off recorder leaves them. Its expected text is "ErrorPerformingOperation (WaveFileReadHeaderException UnfinishedWaveFile)". It needs std::fill_n, hence the algorithm include. The refusal must happen on read, before any save.